When the language is switched on the Home page, several texts stay in the old language or are lost. The SIM message on the information line keeps the language it was read in. The device mode is not re-rendered at all. The "Connecting" state has no Japanese text of its own. The connection state is only re-rendered through a fixed table of pre-filled English/Japanese strings.

After a switch, the mode, the connection state and the current information message should all appear in the new language. Expired messages should stay cleared. The value columns of the three info groups should line up under the longest label name in either language.

Today Home keeps a six-entry string array, statusSlots. Slots 0/1 hold the information line, 2/3 the connection status and 4/5 the error code, with even indexes for English and odd ones for Japanese. reRenderLanguage picks index 0 or 1 from host.showsEnglish() and pushes the matching slots back into labelInfor, labelConStatus and, when it is non-empty, labelErrorCode. This is only as good as what gets written into the slots. readSimState stores the same tr() result in both 0 and 1, so the information line never changes language. showConnectionState writes hand-typed pairs, and the Connecting pair is English twice. The mode label has no slot at all, so nothing restores it after retranslateUi.

The root cause is that the page stores rendered strings, not what they mean. I want to keep the meaning instead: the last DeviceMode, an optional ConnState, and an InfoMessage that can produce its text for either language. Rendering then becomes one function that turns stored state into label text. showMode and showConnectionState remember their input, and renderLanguageTexts replays them together with shownInfo.text(host.showsEnglish()). It is tempting to patch the slot table, by filling slot 1 with a Japanese literal or adding slots 6/7 for the mode. But that spreads hard-coded translations through the readers and bypasses tr(). With the stored-meaning approach, readSimState marks its strings with QT_TR_NOOP and translates only when it renders. The slot API (setStatusSlot, statusSlot, showStatusText) goes away entirely.

The error code is the device's own text. I leave it out of re-rendering, and readConnectStatus no longer copies it into slots. Whether retranslateUi resets labelErrorCode to a placeholder still needs a look. Connection "none" becomes std::nullopt, so clearDeviceInfo and the failed read in readConnectStatus both show "-" through the same path. showMode handles Unknown the same way. The header gains accessors, infoMessage() and connectionState(), so tests can check state without reading labels.

Expiry needs care. infoTick used to blank the label and slots 0/1. Now it must reset shownInfo to an empty InfoMessage, or a later language switch would bring an expired message back. lastInfo stays as it is, so the same message is still not shown again until a different one comes in between. That comparison now runs on InfoMessage equality, not on the translated text. Without that, the same SIM message would count as new after a language switch. When readSimState matches no state, it sends an empty message, and that empties the line like any other message.

Alignment is a separate but related fix. The value columns of gridLayout_4, gridLayout_2 and gridLayout_3 drift apart because each grid sizes its name column on its own. I measure the sizeHint of the name labels and set the widest as column 0's minimum width in all three grids. This has to run in showEvent, because the window applies fonts after building the page. It must also run again in updateUiLanguag after retranslateUi, because the names change width with the language. updateUiLanguag also calls renderLanguageTexts, so the mode and connection labels that retranslateUi overwrote get restored.

Tests should drop the statusSlot checks. They should assert that after a language switch the information line shows the translated SIM message and that the mode and connection labels follow. An expired message should stay empty across a switch, and connectionState() should be nullopt while the label shows "-". The sibling test file is also reworking the power-warning test around device arrival, which is independent of this.